A multisampled device created through the simulated D3D9 layer currently draws like a single-sample one. Triangle edges come out hard black or white, and there are no blended edge pixels. Code that asks for multisampling should get antialiased edges: each pixel along an edge is shaded by how many of its samples the primitive covers. The multisample test should also confirm that drawing, not only clearing and render-target data, respects the sample count.

The existing multisample checks in CheckMultisampleAndRenderTargetData cover creation, invalid calls that leave the out pointer null, clears, and reading back through GetBackBuffer. Nothing verifies what a draw call does on the multisampled device. Rasterization probably still tests only one point per pixel, so a slanted edge gives pixels that are fully in or fully out. The rasterizer needs to evaluate coverage at several sample positions per pixel and then resolve, so that partly covered pixels land between the clear colour and the primitive colour. I expect the back buffer storage and resolve path need a look too, so that SimD3D_ReadPixel returns the resolved value.

For the test, I clear to opaque black and draw one white pretransformed triangle. I set the texture stage to pass diffuse through, so only coverage affects the result. The vertices at half-pixel offsets give one edge along x of -0.5 (left pixels fully covered), a slanted edge from (-0.5, -0.5) to (7.5, 2.2), and a slanted hypotenuse from (7.5, 2.2) to (-0.5, 7.5) that cuts pixels at varying fractions. I count pixels in the 8×8 area whose red channel is neither 0 nor 0xFF and require at least 4. That is loose enough that it does not depend on the exact sample pattern. I also pin pixel (0,3) to pure white, to show that fully covered interior pixels are not dimmed by the resolve.